The application's forms are laid out in device pixels at a fixed 640 by 480 with absolute positions. On high-DPI screens or under Wayland they scale, misplace or lose fonts, and the desktop lock expects X11. Each start should get the fixed pixel environment it needs, while any setting the user exports still wins.

Right now TApplication's constructor passes argc and argv straight to QApplication, and Qt decides the scaling, the font DPI and the platform plugin from the session it finds. That breaks forms drawn at fixed device-pixel positions. The desktop lock also speaks X11, so a Wayland session probably breaks it as well. These are environment variables Qt reads while QApplication starts up, so setting them in the constructor body comes too late. Asking every main() to set them is easy to forget. Instead I route argc through a static helper, prepareDisplay, that runs in the member initializer list before the base class is built. It sets the variables and hands argc back unchanged by reference.

Each variable is set only if it is empty, so the caller can override it. The helper turns off QT_ENABLE_HIGHDPI_SCALING, fixes QT_FONT_DPI at 96, and forces xcb only when DISPLAY exists, so a pure Wayland or headless setup is not forced onto a platform it lacks. The helper needs a private static declaration in the header. A test should check that the values are applied when unset, that preset values survive, and that QT_QPA_PLATFORM stays unset when DISPLAY is absent.